When the data connection is reset partway through an upload, the result of the STOR is decided by whatever the server says next. A 426 shows up as a refusal, but a 226 makes the file look uploaded, even though the server only kept the part that arrived. That file then leaves the job truncated. Whatever the server replies after the reset, the upload should fail with the error from the send itself. The file then stays in the job and is sent again in full. Tests should cover both replies.

The fixture starts the scripted control server, connects, reads the greeting and runs `CFTPCommandSequenceStor` on its own thread through `StartUpload`. `Finish` joins that thread, closes the connection, checks the script and returns the outcome. The only reset test scripts a 426 after the data socket is closed abortively, and it expects a refusal carrying that code. That expectation is exactly the behaviour I want to remove. The outcome follows the server's final word, so a 226 after a reset would be reported as success.

The cause lies in the Stor sequence. It needs to keep the send failure and let it decide the outcome even when a final reply comes in. It still has to read that reply so the control connection stays in step with the server. I still need to check where the sequence catches the send error today and how it builds the result from the reply. The rule to enforce is this: a broken send means the file failed, and the reply cannot turn that into a refusal or a success. The test states this as no reply in the outcome and an error equal to `platform::kErrorConnectionReset`, for both 426 and 226.

To check both replies without copying the test, I want one script that serves two connections in turn. The fake server probably supports this by calling `Accept()` between rows. The fixture, however, starts the server on every upload and ties per-run teardown to the final script check. I'll split it. `Start` takes the sequence to run as a callable, with the timeouts defaulting to the usual ones, and starts the server only on the first call, guarded by an `m_started` flag. `StartUpload` becomes a thin wrapper around `Start`. `Ended` joins, closes, and resets `m_abort`, because a failed transfer sets the abort event to stop its task, and a second run would otherwise begin already aborted. `Finish` calls `Ended` and then checks the script, so existing tests keep working as before. Making the sequence a parameter, rather than adding a second upload-specific helper, also lets later tests drive other command sequences or tighter timeouts through the same path.

I considered two separate test cases or a parameterized fixture. Either would start a fresh server per reply and avoid multi-connection scripts. But a loop over a small table, with `SCOPED_TRACE` naming the reply, keeps the point in one place: whatever the reply, the result is the same. It also exercises the fixture's new ability to run more than one connection against one script.

On edge cases, each row waits on its own manual `Event` held in a vector, so releasing one row's reply cannot release the next. The events are created while the script is built, before any run starts. The large local file, 32 MiB, is created once and reused, and it ensures the send is still in progress when the reset lands. The server reply is held back until the test has closed the data connection abortively. That ordering makes the test deterministic about which error wins.

At the end I call `m_server.Finish()` directly instead of the fixture's `Finish`, because the last `Ended` has already torn down the run. I compare `Failures()` with an empty vector so that any script mismatch prints in full. The existing passive-address and timeout tests should be unaffected, since they still go through `StartUpload` and `Finish`.